The save paths claim that a failed write leaves the old file and its ".bak" whole, with no temporary file left behind. Nothing proves it, because a real disk never fails on demand. Tests need a way to make opening, writing, flushing or renaming a file fail at will. That way every save path can be checked at each step, and the program's normal behaviour stays untouched.

The helpers in this header and TStringFile call open, write, fsync, fflush, copy_file and rename directly. Their failure branches only run on a full or broken disk, so the promise that a failure leaves the old file and the ".bak" intact goes untested. I want one process-wide hook, empty by default, asked before each step with the file that step acts on. For a rename that is the target, since that is the name a test can predict. A test then names the step and file to fail. Mocking the whole file layer would take far more. A failing step should look like a refusal from the system, so the check sets errno to EIO and the existing error texts still read sensibly.

Every call site has to consult it. That covers opening the ".tmp" in WriteFileWithBackup, the ".bak.tmp" copy, RenameFileForce, and TStringFile's open, WriteLine and Close. An injected write in WriteFileWithBackup should stop after half the bytes, as a full disk would, so a partial temporary file really exists and must be cleaned up. The tests should fail each step of each save path in turn. Every time they should check that files are old or fully new, that ".bak" never holds broken content, that no temporary file stays, and that the model keeps its unsaved changes and saves them on the next try.